Result rows from Windows-1252 files, and from UTF-8 lines that are pure ASCII, are decoded to UTF-16 and then stored again as one byte per character. The row list should accept such lines as raw bytes and show identical text, skipping this wasted round trip.

Today `RowStore::append` only accepts a `QStringView`. It finds a segment, writes the prefix with `prepareRow`, and then `placeRow` stores the text either as wide or as one byte per character. So a Windows-1252 line gets decoded into scratch UTF-16 and then packed back down to bytes. I want a byte-taking entry point, `appendWindows1252`. It uses the same `segmentFor`/`prepareRow` steps, then a `placeBytes` that copies the bytes straight in and pushes an end without `kWide`, keeping `kChecked`. This relies on the one-byte storage probably already meaning Windows-1252; the view's fallback decodes with `engine::decodeInto`, and I still need to confirm the reading side does the same. I also need to check how `prepareRow` handles a prefix whose characters don't fit one byte, because this row never sets the wide flag.

The copy is skipped when the text is empty, so `memcpy` never sees a null `data()`. Sizing comes from `text.size()` through `segmentFor`. If that throws `std::bad_alloc`, nothing is written and `m_size` is unchanged, which matches `append`'s promise. `ListModel`, the view interface, `MainWindow` and `ExtractionRun` need the matching entry points. Tests should check that bytes in 0x80–0x9F and above read back exactly as decoded Windows-1252, that an empty line counts as a row, that the checked flag survives, and that the text length is right.